Running `build` with an output path that names the input JSON currently lets the tool write the schedule over the JSON it was read from. The name can be the same, a `./` form, a symbolic link or a hard link, and the source is lost either way. Build should refuse such an output, report an error against the output path, and leave the input and all other files untouched.

Today `readJson` opens the input with `OpenRegularFile`, reads up to `MaxJsonSize + 1` bytes and hands the bytes back to `RunBuild`. Nothing compares the input with `outputFile`, so `build in.json -o in.json` replaces the source. Comparing path strings won't do: `./in.json`, a symlink or a hard link all name the same file under a different string. I'll compare file identity instead. `IdentityOfFile` on the already-open `QFile` gives the input, `IdentityOfPath` gives the output path, and `sameFile` compares the two, probably by device and inode. If the output doesn't exist yet, its identity is empty and the check passes, which is what we want. The check goes right after opening and before any parsing or writing. `readJson` therefore takes `outputFile`, and the error names the output path and quotes the input name.

The tests should cover the same name, `./in.json`, a symlink and a hard link as the output, and a symlink as the input with the real file as the output. Each case should fail with the exact message and leave `in.json`, `out.mvs` and the directory listing unchanged. The test fixture has to create the symbolic and hard links.